Rows whose kernel table has the standard ring layout still go through a separate pair-error pass before the direction choice. That costs time for every radius. We want a faster route for those tables with identical output. Tables that do not match the layout keep today's path.

Today smoothRow always calls pairErrors to fill scratch.errors, then runs bestDirections over that buffer. For a table whose entries sit exactly where the ring count's schedule puts them, a kernel could pick directions straight from the samples and skip the error buffer. I plan to have planFor record fixedRings, which is the table's ring count when the layout matches and 0 otherwise. smoothRow then takes bestDirectionsFromSamples when fixedRings is nonzero and the kernel set provides one. Storing this fact on the plan is better than re-checking the table for every row. It also lets a table that was edited in place fall back to the general path.

The test in this file should pin down that planFor reports table.rings for every radius from 0 to 127 after prepare. It should report 0 once a single dx entry is nudged, and 0 once count is one short. A separate test elsewhere checks that the sample-based choice agrees with the pair errors. It covers ties at a nonzero least and on flat images.